When the help folder isn't installed, opening the help contents gives the user no useful explanation. The user should get a clear prompt that names the missing help folder and says it does not exist, so they understand why no help appeared.

BrowserHelp takes an install path, a reporter and a callback that decides whether the desktop can show a page. Today opening the contents when the help directory under the install path is absent probably just hands a nonexistent page to the desktop, or fails without saying why. I want BrowserHelp to check for the "help" folder before going further. If it is missing, it should report through the "prompt" channel with the exact text "Can't show the help: the folder <path>/help does not exist". I make the callback in the test always return true, so the message cannot come from the desktop refusing the page.

In the existing test that a page the desktop cannot show is reported, I also write an index.html. With the folder check in place, the rest of that test probably needs the contents page to exist so it keeps testing only the desktop refusal. The new test should pin the exact message and the full folder path.